The threat manager builds its own server notifications. It keeps the threat and mitigation-report paths as local string constants and assembles the JSON bodies by hand: timestamp, notification type and threat data, or group id and status. Elsewhere in the agent, notifications come from the shared message factory, which knows their paths and bodies. Two copies of the wire format can drift apart without anyone noticing. The threat and kill mitigation-report notifications should come from that single shared place, so that what the agent sends stays consistent everywhere.

Right now ThreatManager::handleThreat posts to a file-local kThreatPath. Its body comes from threatNotificationBody, which stamps the current time through nowIso8601, sets notification_type to "mgmt.threat" and puts threat.toJson() under data. reportMitigationStatus posts to kMitigationKillPath with a body holding groupId and a "success" or "failure" status. None of this shape is shared. The software inventory path also lives as a local constant in the agent code, while its body already comes from Messages, so the knowledge is split in two.

I want the ThreatManager to ask the shared Messages factory for ready-made notifications and only pass along their getPath() and getData(). That means factory functions for the threat notification and the kill mitigation report, taking the Threat and the group id plus success flag. I could move only the path strings into a common protocol header and keep building the bodies here. That would still leave this file owning the JSON shape, and the shape is what drifts, so the factory should own both. With the helpers gone, the time and strings utilities are no longer needed here. Only the driver-config constants remain local.

The factory versions have to produce exactly what the helpers produce. That covers the timestamp format, the "mgmt.threat" type string, the field names and the status wording, or the server will see something different. The timestamp is taken when the notification is created, as before. observeDelivery keeps its task names and its swallow-and-log behaviour, so a failed delivery is still logged and dropped. The header comments on handleThreat and reportMitigationStatus should point at the factory and stop spelling out literal paths. While I'm at it, the agent's inventory, crash-dump and log upload paths should come from the shared notification or a protocol header too.

A test should pin down the exact path and body of both factory notifications: the threat path, notification_type, data matching threat.toJson(), and the mitigation path with groupId and status for both true and false. With a fake channel, a ThreatManager test should check that the path and body it receives match what the factory returns.